Hosts often save or restore plugin state from their own threads rather than the message thread. When that happens, the processor reads the interface, MIDI effects and scale trees directly, and it sets the preset name directly, while the editor may be changing those same trees and reading the name on the message thread. Saving from a host thread should produce the same chunk as saving on the message thread, and restoring from a host thread should update the editor-facing state only on the message thread.

Right now writeStateToXml always calls addTree on uiStateTree, midiFxTree and scaleTree, whatever thread it runs on. The editor listens to these trees and edits them on the message thread, so a getStateInformation call from a host thread reads live ValueTrees while they may be changing. On the restore side, readStateFromXml sets presetName as soon as the document is accepted. It does that on whatever thread the host uses, yet the menu bar reads that name on the message thread.

For writes, I will keep a cache of copies of the three trees, refreshed on the message thread through watch() in the constructor. writeStateToXml keeps the live trees when isMessageThread() is true and otherwise calls addCopiesTo on the document. I considered blocking the host thread on the message thread to read the live trees, but that risks deadlock when the message thread is waiting on the host. Copies avoid that, and they only need to be as current as the last message-thread change. For restores, the presetName assignment moves into applyTreeUpdate, which already applies the tree contents and appears to run on the message thread. That way the name changes alongside the trees it describes.

The test should do three things. First, change some state and pump the message loop. Second, check that a chunk taken on a std::thread matches one taken on the message thread. Third, restore that chunk on another thread: parameters should apply at once, while uiStateTree should keep its old value until the message loop runs. The header needs the cache member and its include.